Large file jobs use too much memory and time today. An add, copy or move job keeps every file's bytes for as long as the job is registered unless it completes, so a failed or cancelled job holds all its contents indefinitely. An add job reads the same upload path once per entry. A job with many destinations is slow just to build. I want a job to hold a file's bytes only while that file's tasks run, and to read or fetch them again on a retry. A file's destinations should be able to run side by side. Oversized jobs should be sized before they are built, so they can be refused.

Today `JobPlan::complete()` empties each record's content and clears `contentKnown`, but only when the job ends completed. A cancelled, aborted or partly failed run keeps every file's bytes so that a retry can resend them. The add path builds records with `recordOfBytes`, which sets a `readable` flag, and `downloadableFile` refuses any record with `readable` false. The memory a job holds therefore grows with its files and lives as long as the job, not as long as its work. Each upload entry calls `readUpload` even when several entries name the same path, so one large upload can be held several times over. Separately, `joinDistinct` de-duplicates addresses with `QStringList::contains`, which is quadratic. A job with up to 100,000 destinations makes that search hurt.

I want the run order stated explicitly so the plan knows when a file's last use has passed. `runGroups` returns either one task per group in task order, or one group per distinct file in order of first appearance, holding that file's tasks. After a group ends, `releaseFilesEndingIn` drops each file whose last task (the back of `tasksOf`) is in that group. `releaseContents` drops everything at the end of any run. A retry then has to get the bytes again. That means a record must know where they come from: the new `Origin` (source device, upload, store) and `uploadPath`. For add jobs, `localFile` and `takeRead` let the runner re-read. I considered keeping bytes only for failed tasks, but that still ties memory to job lifetime, which is the very problem.

The `readable` flag no longer fits once content comes and goes, so `downloadableFile` should test `contentKnown` instead. The fact that a file could not be read at build time still matters, though. A refused upload should be reported once per command, not re-attempted on the first run, while a retry should try again. I am replacing the flag with `unreadAtBuild`, and `releaseContent` clears it along with the bytes. `takeBytes` now fills an existing record, and it must clear `fontName` first, because a re-read would otherwise keep a stale name if the kind changed.

In the add constructor, uploads naming one path share a single read through a local map, with the bytes copied under Qt's implicit sharing. Stored `FileName` entries that repeat a name already in `files_` no longer build a second record. They only add a task. Replacing the `contains` scan in `joinDistinct` with a `QSet` fixes the quadratic cost.

The header needs `kMaxJobTasks` and the real `ServerFileStore` include, because `AddPlan` now keeps a copy of the store. The `taskCount` overloads let a caller size a request before building it. For copy and move that is the distinct source file names times the destination count; for add it is the file names plus the named uploads; for delete it is the files. Where the cap is enforced and how `parallelDownloads` drives `runGroups` belongs to the plugin's runner, and that still needs a look.

Tests should pin down several things. Both group orders for a copy plan. A repeated add name collapsing into one group. A file kept after a group that is not its last and released after the group that is. `needsFetch` true again after a release. No contents left after a cancel, an abort or an unsuccessful finish. Every final status leaving `contentKnown` false. Shared uploads read once, with a released add file read again.